Hiding many selected rows from the files table costs a separate removal per row, which gets slow when thousands of rows are selected. Removing a set of rows should happen in a single pass, leave the same rows as one-by-one removal, keep the table's sorted state intact, and let undo put the rows back.

The row header keeps the visible order as a vector of file numbers, marks a flag (m_rowsDirty) when that order changes, and can already place a file back with insertFnum. Erasing rows one at a time shifts the tail of the vector on every call, so a large selection grows roughly quadratically. Now that the remove-rows command is wired into the files table, I want a bulk removal. It takes the row indices in ascending order and compacts the vector in one walk, with a read index and a write index. Then it resizes and sets m_rowsDirty, so the file-to-row lookup is probably rebuilt. The tests that relied on remove-rows being unwired need to use another still-unwired command, such as Apply.

Because compaction keeps the relative order of the survivors, a sorted table should stay sorted. The test should pin that down. It uses duplicate titles so that tie order matters, removes rows 0, 2 and 4, and checks that isSorted holds. It checks that each removed file reports row -1, and that re-sorting leaves the order unchanged and equal to the former rows 1 and 3. Then it reinserts the removed files in ascending former-row order, as undo would, and checks that the row count is back to five.